The question bank converter reports failure through a mix of out-parameters and fields on the result. readBank hands back a bank with an error inside, writeBank fills in a QString& error, and a Conversion carries output, count and error together, so callers must remember which fields mean anything. The read, write and convert calls should each return one outcome: a value or a reason. Callers should no longer be able to use output when a failure happened.

Today readBank returns a ParsedBank whose ok() tells whether its error is set. writeBank returns a QByteArray and sets an error string, and for GIFT and Moodle XML it checks tooFewChoices first. Conversion bundles output, converted, notices and error, and its ok() means an empty error and a positive count. This lets a caller read output or the count without checking error, and the doc comment has to warn about it. I want readBank and writeBank to return Result<ParsedBank> and Result<QByteArray>. Conversion should keep notices beside a Result<ConvertedBank>, because notices are reported whether the conversion succeeds or fails. ConvertedBank holds the bytes and the question count, so a count only exists alongside output. The default Failure{} covers any path that never assigns written.

The readers and writers for each format need the same change. readAiken checks failed() and returns std::move(bank).result(). writeAiken drops its error out-parameter, and enoughChoices replaces tooFewChoices. The Romanian messages stay worded as they are, and "no single-answer question" becomes a failure too. The round-trip tests should check two things: a failing writeBank happens only for formats other than the standard one, and the output of each format reads back with ok().